The test file builds its own channel (.dip) files byte by byte. It writes the 16-byte header and then a 40-byte field per channel holding the name, the back-contact flag and the up and down state texts. Other tests need the same kind of file, and each hand-rolled copy of the format can drift from the others. One shared way to build these test files is wanted, so the format is described in a single place.

Today `dipFile` keeps a local `Record` struct with a name, a back flag and up/down texts that default to "UP" and "DN". It writes the header through a little-endian QDataStream: the 0xFFC0FFEE magic, two int16 values of 3, the channel count and a zero. Then, for each channel, it fills a 40-byte field. The name is padded to 16 bytes. Byte 17 is the back flag and byte 18 is set to 1. The up text goes at 19 and the down text at 23, each padded to 3 bytes. Rows missing from `records` become spares named "Spare " plus the channel label.

I'll move that byte writing into a shared test-support helper, `support/DipBytes.h`, which provides a `DipChannel` record and `dipBytes` to serialize a list of them. Here `Record` becomes an alias of `DipChannel`, so the existing call sites that brace-initialise records keep compiling. The helper's field order and defaults have to match what the old struct had (name, back, up = "UP", down = "DN"). I still need to confirm that.

`dipFile` keeps only the test-specific part. It turns the row map into a full list, filling gaps with spares, and passes it on. The new helper should write exactly the same header and field layout as before, or the loader tests will change meaning. The tests that use `dipFile` already give that coverage. A direct check of `dipBytes` against a known byte sequence would pin the format more firmly.